When I click into an HCText box from another control, the whole text is selected for a moment. Then the click moves the caret to where I pressed, so typing goes beside the old value. In a box holding "0", typing 5 gives "05" or "50" instead of "5". A click that enters a box should leave its whole text selected, so typing replaces it. A click inside a box that already has focus should still place the caret as it does now.

Today focusInEvent selects the whole text whenever the focus reason is not an ignored one, and that includes mouse focus. For a mouse, though, the focus arrives during the press. QLineEdit then goes on handling the press and release, which puts the caret at the click point and drops the selection. So I want to remember, in a member flag, that the focus came with a mouse press. In mouseReleaseEvent I consume that flag with std::exchange so it only ever counts once. If the release is a left-button one and nothing is selected, I select the whole text again. If the user dragged out a selection during that first press, hasSelectedText() is true and I leave their selection alone. Later clicks find the flag cleared and place the caret normally. I'm moving the select-all body into selectWholeText() so focusInEvent and the release handler share it.

The header needs the new member and the private method. The test should click to the left of the text in a box holding "0" and check that "0" is selected. Typing 5 should then leave "5". A second click inside the focused box, near its right edge, should leave no selection. The existing focus test's comment no longer holds: it says the click places the caret, and that should be reworded.